Before colours are lost, for example dark colours that were never written out, the program can only ask a yes/no question, which leaves no way to say "never mind". The user needs a three-way choice: write them out, throw them away, or cancel. The buttons should carry wording that fits the situation. Return should pick the offered action, and Escape or the close box should cancel. Messages also quote file names and file contents, so their text must always appear exactly as written and never be read as markup.

The message box abstraction offers only `show` and `askYesNo`. `askYesNo` returns a bool, so it cannot carry a third answer. Folding Cancel into No would throw the colours away exactly when the user backs out, which is the wrong way round. So I am adding a three-way question to the `MessageBox` interface. It returns a small enum, `SaveAnswer` with Save, Discard and Cancel, and takes the question text plus the labels for the save and discard buttons. Callers can then say "書き出す(&S)" instead of a generic Save, mnemonic included.

In `QtMessageBox` I build the box from the standard Save, Discard and Cancel buttons and relabel the first two. I set Save as the default button and Cancel as the escape button. Any result other than Save or Discard maps to Cancel, so the close box cancels too. QMessageBox guesses the text format from the text by default, so a message containing something like `<b>` would render as markup. I set plain text here, and also in `show` and `askYesNo`, since all three quote file names and contents. Every other `MessageBox` implementation, such as test fakes, probably needs the new override as well, and that still needs a look.

The test follows the existing `askYesNo` one and drives the box through `whileModal`. It checks the window title, and that the text keeps its `<b>` tags literally with `\r\n` shown as `\n`. It also checks that the format is `Qt::PlainText` and that both custom labels landed on the right buttons.

The data rows need to cover clicking each of the three buttons, plus Escape giving Cancel and Return giving Save. Those last two pin down the escape and default buttons, which are the easiest to get wrong. I keep the column as an int with 0 and 1 standing for the two keys. That works because the standard button values are far from those. `SaveAnswer` needs `Q_DECLARE_METATYPE` so it can be a data column and be fetched.